When a grid cell goes into editing, the data grid watches keyboard events for the entire application rather than for the cell's own editor. Keys meant for other windows and controls can therefore pass through the grid's filter. Only the editor in the cell should be watched. The grid still has to see its keys before the task panel's key preview does.

Today `IniziaCella` calls `qApp->installEventFilter(this)` once the editor `casella` is positioned and shown. The destructor calls `qApp->removeEventFilter(this)`. So while a cell is open, every event in the process goes through the grid's `eventFilter`. The reason given in the comment is to get ahead of the task-panel control's key preview. The task-panel side is also moving off an application-wide filter, to filters on the host's own widgets. That means installing the filter on `casella` itself still puts the grid first for that editor's keys, and it stops the grid from seeing anything else.

Because the filter now sits on the editor, each editor has to be detached explicitly. When `IniziaCella` switches `objText` to a different editor, I remove the filter from the old one. The destructor removes it from `objText`, guarded by a null check, since no cell may ever have been opened. If the same editor is reused, the filter is not removed. Reinstalling the same filter on the same object should just move it to the front, which is harmless. Tests should check that a cell's keys still reach the grid before the task panel. They should also check that keys typed in other widgets no longer reach the grid's filter, and that destroying the grid after editing leaves no stale filter behind.